The app has no platform-level way to play sounds. The desktop build needs a sound player that can be registered at startup, the way the clipboard, notifier and share backend are. Code that runs before or without one, such as headless runs, must still get a working object instead of null.

KorvanePlatform is a static registry. Each service has a getter and a setter that takes a std::unique_ptr, and the Services struct behind them holds one unique_ptr per service. Sound playback has no slot of its own. I'm adding one in the same shape: a forward declaration of KorvaneSoundPlayer, a soundPlayer() getter and a setSoundPlayer() setter. I'm not putting a sound call on one of the existing services, because the registry keeps each concern behind its own interface, and a desktop player has to be swappable.

The getter should fall back lazily to a HeadlessSoundPlayer when nothing is registered. That keeps tests and headless runs off null pointers, and it matches how the share backend getter probably behaves. On the desktop side, KorvaneDesktopPlatform::createSoundPlayer returns a DesktopSoundPlayer, and KorvaneApplication::start registers it next to the other services. A test should check that soundPlayer() never returns null, and that after setSoundPlayer() the getter returns the object that was injected.